Several test sources no longer match the project's formatter output. Assertions are wrapped at odd points, initializer lists pack several entries onto one line, short statements are split over two lines, and one trailing comment has the wrong spacing. Running the formatter over the tests therefore produces noise, which makes real changes harder to review and probably trips any formatting check. The test files should be brought in line with the project's formatting style, with no change to what any test checks or how it behaves.

The window tests contain three spots that the formatter would rewrite. The geometry assertion in the thirty-five-controls test breaks the QRect constructor in the middle of its arguments. The expected list of menu items in WindowMenuHoldsPlatformCommandsThenOurs packs four pairs per line. In the simulator start test, the read of Pelmora.conf is split across two lines even though it fits on one. None of these affect behaviour. They are simply not how the formatter lays the code out, so every run of the formatter would touch them.

The same drift appears in the other test files: the settings, read-chain, epoch and scan-table tests. In each case a row or assertion is wrapped earlier than needed, a parameterised Values list is indented under the wrong anchor, or a comment has three spaces before the slashes instead of two. This looks like a formatter pass that was never applied after the line-length setting was widened. Lines now fit up to roughly 120 columns, so I want to confirm the exact limit in the project's formatter settings rather than assume it.

I will let the formatter make these edits rather than hand-tune them. A hand edit could easily land on a layout the tool would change again on the next run. The menu-items vector is the one surprising result. Because the whole braced list does not fit on one line, the tool puts one pair per line, aligned after the opening brace. That is longer than before, but it is stable, and it keeps the Restore, Minimize, Maximize, Close, separator, then 1010, 1011, 1013, 1015 ordering easy to read. I should not reorder or regroup anything by hand to make it shorter, because the test asserts that exact sequence and a count of 9 actions.

Since this is layout only, the check is that nothing semantic moves. Every string literal, row name, expected value and streamed message such as << d.name should be unchanged character for character. The tests should compile and pass exactly as before, and running the formatter again over these files should report no further differences. I should also glance at the instantiated row lists, because the test suffixes come from the row names and those must stay the same.